The name prompts ("New folder name", "New Logo name", "Imported image name", "Grabbed image name") can be narrower than their captions need, so the window manager may cut the title short. Every such prompt should open wide enough to show its caption whole.

Today TQtPromptService::InputQuery calls a local FitPromptCaption. It subtracts the dialog's minimumSizeHint width from CaptionWidth of the title and widens the first QLabel it finds by the difference. That relies on the input dialog's internal layout. The label it finds may not be the one that governs width. Setting the OK and Cancel button texts makes QInputDialog build the layout that takes the width. So rather than keep a prompt-specific hack, I call the shared FitCaption, which probably already serves the other dialog frames. I call it after those texts are set, and I drop the local helper and the QLabel include.

The test has to pin down the outcome, not the mechanism. For each of the four captions it runs InputQuery with a TDialogAnswers that cancels and expects false. It checks that exactly one dialog was recorded, and that its width is at least CaptionWidth of the caption. That covers the longer captions such as "Imported image name" as well as the short ones.